The viewer can only append to its own files. It cannot replace a whole small record, such as the learner's saved reading settings. Such a write should swap the content in one step, so a reader never sees half a file and a failed write keeps the old one. It must refuse links and files that belong to someone else.

Today the own-files helpers offer `appendToOwnFile`, for records that grow, and `isOwnFile`, which checks for a regular file of this user's with no other name, reached without a symbolic link. A settings file of the kind now needed for text size and dark mode is rewritten whole each time. Appending does not fit that. Writing in place could leave a truncated file if the write fails partway. I'll declare a replace helper next to the append one. It will build on QSaveFile, which writes a new file beside the target and moves it into place on commit.

The rules should match the append helper. A missing file may be created. An existing path is refused if it is a symbolic link or if `isOwnFile` fails, for example another user's file or one with other names. The new file gets owner read and write only. A short write or a failed commit returns false. Tests should pin down these cases: a fresh file is created, an existing own file is replaced, and a link or a second-named file is left untouched with false returned. They should also check the permissions on the result. The callers that save preferences still need a look to make sure they act on a false result.